The shell services, shortcut creation and the shell's file operation, are default members of the base platform class, and each backend supplies its own body for that same base member. So whatever derives from the platform, test fakes included, silently gets the build's backend behaviour. On Windows that means the real shell acting on the real disk. Each backend should own these services explicitly, and every platform should have to provide them.

Related problems in the same area:
- The shell's operation and flag numbers are spelled out separately in several places.
- The emulated copy/move builds missing target folders with its own logic, which mishandles some paths.

Today `Platform::CreateShellLink` and `Platform::ShellFileOperation` are declared virtual but not pure. Their bodies live in two backend files, this emulated one and the Win32 one. Each defines the base-class member, so which body a build gets depends on which file is linked in. The header comment says this is so "fakes need not provide them". That convenience is the problem. A fake platform in a test quietly inherits either the Linux emulation or a real `SHFileOperationW` call. Neither is what a fake should do, and nothing forces its author to think about it. I want both members pure virtual in `Platform`. `EmulatedMachine` and `Win32Platform` will each declare overrides and own the bodies. In the Win32 file that means wrapping the code in `namespace win32` and dropping the `using win32::ToWide`. Any other class deriving from `Platform`, fakes especially, will then fail to compile until it states its own behaviour. Those still need a look.

The shell's numbers are a second duplication. This file keeps a private enum of `foMove`..`foRename` and three `fof` bits. The flag-mapping code elsewhere writes raw hex next to the Delphi-style `fofXxx` names. The Win32 side uses the SDK's `FOF_SIMPLEPROGRESS`. I'll move one named set, `kShellFo*` and `kShellFof*`, next to `ShellFileRequest` in the platform header. Then the request's comments, the flag table, the emulation and the Win32 progress-title check all read the same constants. The values must stay as they are, because Win32 passes `request.flags` straight into `fFlags`. The private enums here go away. Because the old ones were named `fofFilesOnly` and so on, the new names carry a `kShell` prefix. That keeps them from colliding with the `TFileOpFlag` enumerators of the same spelling.

The third issue is `FileOperation::MakeFolders`. It recurses on `FolderOf` of the folder, minus any trailing backslash. It only recurses when that parent is longer than 3 characters, and it returns `CreateDirectory`'s result. As far as I read `FolderOf`, this has gaps:
- A short relative parent such as `a\` is skipped, not created, so creating `a\b` fails when `a` is missing.
- A UNC path probably recurses up into `\\server\share\` and then tries to create the share itself.

There is already a general `ForceDirectories(Platform&, path)` in the shared helpers. I'll declare it in the platform header with a comment stating which roots it never creates: drive, UNC share, the current drive's root, and the current folder for relative paths. The emulation can then delegate to it. That helper's old definition leaves its file, so it needs a place built into both backends. I still have to confirm where it lands and that its body covers the roots the new comment promises.

One edge matters in that delegation. `ForceDirectories` returns false for an empty path. `MakeFolders` is also reached for the folder of a bare name, which is empty and means the current folder. So the wrapper keeps `folder.empty() ||` in front, preserving the old "empty is fine" answer.

The rest of `ShellFileOperation` stays as it is. It still handles delete, rename with one source and one target, pairwise versus into-folder copy and move, the skip when a move lands on itself, `FreeName` under rename-on-collision, and move falling back to copy-then-delete. Only the constant names change.

Tests should pin down several things:
- A copy into a not-yet-existing nested relative target folder now succeeds.
- A files-only wildcard still skips directories.
- Rename-on-collision still produces the "コピー ～ " name.
- The flag table's bit values equal the old numbers exactly.
- A fake platform must now spell out both shell methods.